Reading a level page file can take far more memory than it should. The whole file is read with no size limit, so a FIFO or device can stall the export or the pictures command. A PlayStation file's conversion is kept in several full copies. The only check on picture sizes is "at most a few times the file's size", which says nothing about absolute memory and ignores the cost of writing PNGs. I want one fixed memory budget per page file, so that a whole export stays under 256 MB. A file over that budget should be refused with a log line giving its size and the megabytes it would need.

Today `ReadPageFile` reads the whole file into a `std::string` with plain `ReadFile`, which has no cap. `PageFile_ToPc` then overwrites that string in place. For a PlayStation file it calls `ExportPsxDav_ToVdx7`, which hands back a freshly allocated `unique_ptr` copy, and `data.assign` copies it again. Meanwhile the converter keeps its own `s_cacheIn` and `s_cacheOut` vectors, so the same bytes sit in memory two or three times. `ReadPictures` rejects a table only when the total picture bytes exceed `kMaxPictureExpansion` (16) times the file size, and the converter has its own factor of 32. Both bounds are relative, so a large enough file still gets a large allowance. Neither bound counts per-picture bookkeeping or the RGBA, copy and encoder buffers needed to write the biggest picture as a PNG.

I want one absolute figure that every stage checks against. The header gets `kPageWorkMaxBytes` at 128 MB and `PageWorkBytes`. That function adds the file bytes, the picture bytes, 64 bytes per picture for its record, and five times the largest picture for the PNG path. So `ReadPictures` now tracks `largest` alongside `total`. If the result is over the limit, it logs through `Export_Logf` with the file size and the megabytes needed, then returns false.

Tuning the multiplier would still scale with file size, so that is not enough. The overlap case the old comment described, one large area named thousands of times, is exactly what a sum of picture sizes already catches in absolute terms.

To hold a converted file only once, page data becomes `PageData`, a `shared_ptr<const std::string>` shared with the converter's cache. `PageFile_ToPc` takes the raw string by rvalue. A "VDX7" file is moved into the shared pointer rather than copied. A PlayStation file goes through `ExportPsxDav_Convert`, and `converted` is true only when that returns non-null. `data.reset()` at the start of both functions means a failure never leaves stale data behind. `ReadPageFile` passes `kPageFileMaxBytes` to `ReadFile`. The header comment says that also restricts reading to regular files, though I still need to check that `ReadFile` really enforces both.

Beyond this file, the converter needs a fingerprint cache instead of an input copy, a `std::string` writer, and a budget check before decoding any pixels. The pictures CLI has to use the capped `ReadFile` and dereference `PageData`, and its error message should name the read limits. Every other caller of `ReadPageFile` or `PageFile_ToPc` probably still passes a `std::string` and needs updating. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A small file whose table repeats one large picture many times must be refused with the log line. A genuine page file must still read. A file just under and just over the budget, including the 5× largest-picture term, should land on each side of the limit. A VDX7 input should come back with the same bytes after the move. A non-page input should return false with `data` null. A FIFO or an oversized file must be refused by both the export and the pictures command rather than hanging.